The playtest summary's "lane path" line reports the widest path the run was allowed to take. It does not report the path the effects and blits actually ran. A run can be allowed AVX2 or wide lanes and still draw everything on the plain path, and the summary hides that. The line should show which path really ran and how many calls went down each wider path, beside the machine's widest.

Today the summary prints LanePathName(LanePathInUse()) next to MachineLanePath(). That reflects only the current permissions from SHOOTER_LANES and the CPU checks. Several callers choose plain anyway. PutPolarMap needs a picture of two pixels or more. WeightWalk falls back when no wide walk fits the weights. The blits only take lanes when keyed. So the printed path can claim work that never happened. I'm adding a per-path call counter that each decision point bumps on the line that actually takes AVX2 or wide, and the plain path is not counted.

In the summary I read the two counts and call the run "wide" if any wide call happened, else "avx2" if any AVX2 call happened, else "plain". I print both counts so a mix is visible, since wide code still sends some calls, such as ExpandRow565, down AVX2. Deriving the path from counts rather than asking LanePathInUse again is the point. A test should pin that a narrowed run, or one with no lane-eligible work, reports plain with zero counts.